A backup can archive a file that another process is changing at that moment: the file shrinks, grows, or is rewritten in place at the same size. When that happens the archive can keep a torn copy. The backup should stop instead of saving such a file. We also need a reliable way for tests to cause this race.

The backup takes each file's size first and reads its content afterwards. Any change between those two steps can leave the archived entry inconsistent: short, padded, or mixed old and new bytes. Catching that in a test needs a way to change the file at exactly that moment. Sleeps or a second thread would make the test flaky. Host already gathers the things tests swap out, such as the clock, the runner and the paths under /proc and /run. So I am adding one more test-only member: a std::function named backup_before_read. The backup calls it with each file's path after taking the size and before reading. When it is empty, nothing is called.

The archiving code still needs a look to place this call and to detect the change, by comparing size and mtime, or by finding a short or long read. The test must drive three cases and check that each one stops the archive: the file shrinks, it grows, and it is rewritten at the same size with its mtime changed through futimens.